When network selection finds no usable AP and a blacklist exists, the supplicant wipes the whole blacklist and counts it as cleared, even when the blacklisted APs could not be joined anyway, for example an AP of another SSID. The record of the failed AP is then lost for nothing. The blacklist should be forgotten only when doing so actually yields an AP to join.

Today supplicant_pick_network walks the priority groups through supplicant_select_bss. If nothing is found, a blacklist exists and TKIP countermeasures are off, it calls wpa_blacklist_clear, bumps blacklist_cleared and loops again. That clear is unconditional. If the blacklist was not what blocked selection, the retry still finds nothing, and the failed AP drops off the list. That hurts cases like a WPS PIN run, where the other APs are not acceptable yet: the failed AP should stay out of the next pick.

My plan is a trial pass. I detach iface->blacklist and scan the groups in turn with supplicant_select_bss without the blacklist, stopping at the first group that yields an AP. Then I restore it. If that pass finds nothing, I break and leave the list as it was. If it finds something, I clear the list, count the clear, reset bss and loop, so the normal path (including the `next` preference) makes the real choice. A flag allows only one retry, which rules out looping. The test should blacklist an AP on a foreign SSID with a single configured network. It should check that nothing is picked, the entry is still in the blacklist, and blacklist_cleared is still 0. The existing "every candidate blacklisted" test should still pass with the list cleared.